The chooser window cannot take back edits to the chosen gear, and it cannot read a copied export back in from the clipboard. Users want Undo, Redo and Paste keys that work on every page of the chooser. Undoing a large paste should stay quick.

Today ChosenGearOps can only remove a single line. RemoveLine disposes the item under key "k"+n, removes it, and then calls RenumberChosenGear so the later lines get new keys. An undo of a paste that appended many lines would have to call that once per line, renumbering every time. The pasted lines are always the last ones, though. If I remove from the tail, the key of the last line is simply LineKey(Count()), and every line before it keeps its key, so no renumbering is needed at all. I'll add RemoveLastLines(gearList, count). It loops while count is above zero and the collection is not empty, so a count larger than the list stops at empty and never asks for a missing key.

LineKey should take qsizetype, because Count() probably returns that type and I don't want a narrowing conversion. Existing callers pass std::int32_t, which still converts. The header needs QtGlobal for qsizetype. A test should pin down three cases: removing the last k lines leaves the first lines unchanged, a count of zero does nothing, and a count above the size empties the list. The history that undoes a paste will call this.